A chip count above four can reach code whose buffers and records are sized for four chips. Encoding a Medipix2 DAC word for a fifth position spills into the next chip's 32 bytes. Such counts should be refused, and out-of-range positions should never overrun neighbouring data.

Today EncodeDacBlock writes chip `position`'s 32-byte word, and a Medipix2 chip's bits shift with its position. Nothing bounds that position. Handed position 4, the shifted bits run past the block into whatever follows, which is the next chip's word. At the same time, a soft open accepts any chip count, so a record can claim five or 255 chips while the streams and records are sized for at most four. I want a layered fix. A soft open refuses anything other than 1 to 4 chips. The shared Prepare refuses a record whose chipCount exceeds kMaxChips, so SetMatrix and SetChipDacs send nothing. EncodeDacBlock leaves the block all zeros for a position outside 0 to 3, and its header comment should say so, since callers rely on that.

The tests have to stop soft-opening with zero chips. They open with at least one chip and then set chipCount directly. A test should pin several things. Opens with 0, 5 and 255 chips fail with their message. Five chips make both commands refuse without writing anything. Position 4 leaves both blocks zero. Position 3 touches nothing past its own block.